When a class's results spread widely, the histogram gets many narrow bins and the page turns to clutter. The figures under the bars run into one another until none can be read, and the counts above the bars can spill past their bars into their neighbours' too. The chart should stay readable however many bins there are. Counts should appear only where they fit over their bar. The axis should label as many bins as there is room for, evenly spaced, so that the labels never overlap. Teachers print this chart in class packs, so the result matters.

Today `paintHistogram` writes a label in each bin's slot under the bar. It uses the full range (from, an en dash, then from + HistogramBinWidth − 1) when that fits the slot, and otherwise just `bin.from`. The fallback does not check that the short number fits either. Once `slot` is narrower than a few digits, the centred texts are cut at the edges of their slots and run together, since a rect passed to drawText clips by default. The count above each bar has the same flaw: it is drawn for every non-empty bin whatever its width.

For the count, I'll keep the text only when `metrics.horizontalAdvance(count) < slot`, because a number that cannot sit above its own bar tells nothing. For the axis, I'd rather thin the labels than shrink the font or rotate them, since a smaller font would look out of step with the rest of the pack. I'll take the widest label as the wider of the first and last bins' `from`, which are probably the ones with the most digits or a minus sign. I add half a line of breathing space and divide by `slot`, rounded up and at least 1, to get `labelEvery`. Only bins where `i % labelEvery == 0` get a number. The rect for that number must grow by `widestLabel` on each side so it can centre over its slot without being cut. Where the full range fits a slot it is still drawn for every bin, as now. Because bins share one width, that case applies to all of them or to none in practice, so the labels should not end up half thinned. I need `<cmath>` for `std::ceil`.

Reading `bins.first()` and `bins.last()` assumes the list isn't empty. `slot` is already divided by `bins.size()`, but I should check that the function returns early for no bins. A useful test would paint a wide spread into a QImage-sized area and check that `labelEvery` leaves gaps of at least the widest label. It should also check that a chart with a few wide bins still shows every range and count.